The server has no fail-safe and serves neither General Commissioning nor Operational Credentials. A commissioner cannot arm a fail-safe, set the regulatory configuration or finish with CommissioningComplete. If commissioning is abandoned, nothing undoes what was started. If the node stops in the middle of commissioning, it restarts without knowing about the unfinished attempt. The server should own a fail-safe and serve both clusters. When the fail-safe expires, the partial work should be undone. A successful CommissioningComplete should keep the result and close commissioning. At startup, any fail-safe left armed should be dealt with.

Today `Server::Init` initializes the commissioning window manager, sets up the DNS-SD advertiser if that is still needed, marks itself initialized and reports the start to the platform manager. No fail-safe is involved, and neither commissioning cluster is registered. A PASE session can be established, but it leads nowhere: the commissioner can't call ArmFailSafe or CommissioningComplete, and an abandoned attempt has no timeout to clean up after it.

The fail-safe belongs in the server, as an `app::FailSafeContext` member next to the session manager and the window manager. Every part that has to react to it lives there too. The General Commissioning handlers get it through `GetFailSafeContext()`. The window manager can arm it when PASE comes up, so a commissioner always works under a fail-safe. I register its expiry handler in `Init`, passing `this` as context, before the clusters are registered, so nothing can arm it before a handler exists.

On expiry, if AddNOC was invoked, the sessions bound to that fabric have to go, which needs a new `ExpireAllSessionsForFabric` on the session manager. In every case the PASE sessions are expired and the breadcrumb goes back to 0. `CommitCommissioning` is the success path: it disarms the fail-safe, ends the PASE sessions, resets the breadcrumb and closes the commissioning window.

Keeping these steps in the server, rather than in the cluster code, keeps the cluster file from reaching into the session manager and the window manager directly. At startup, a persisted armed flag read through `ConfigurationMgr()` shows that the node stopped under a fail-safe. For now I only log that and clear the flag, logging an error if clearing fails. Whether a pending fabric or NOC left by that attempt also needs removing still needs a look in the fabric table code. If reading the flag fails, I treat it as not armed. Registration errors from either cluster make `Init` fail.

Tests should pin down several things. Expiry after AddNOC drops that fabric's sessions as well as the PASE sessions, while expiry without AddNOC drops only the PASE sessions. After either path the breadcrumb reads 0. CommissioningComplete leaves the fail-safe disarmed and the window closed. A persisted armed flag is cleared by the next `Init`.